Dialogs whose template asks for the context-help style have no way to get What's This help under this wxWidgets backend. On native Windows that style puts a question-mark button in the caption, but GTK title bars hold none, so users cannot point at a control and ask what it does. We want a What's This mode started from the keyboard with Shift+F1. While it is on, the cursor becomes a question-arrow. The next click on a control or window asks for help on what it hits and does nothing else. Any key leaves the mode.

Today the peer pushes its own event handler onto the host and binds the usual command, selection and help events. For top-level windows it hooks wxEVT_CHAR_HOOK. onCharHook bails out with Skip on any modifier at all. It handles only plain Escape, which dispatches IDCANCEL as a click, and plain F1. F1 builds a wxHelpEvent from the focused control and lets it bubble up to the window. Nothing reads the template's contextHelp flag, so the style is silently ignored. Shift+F1 falls through as an unhandled key.

The help path itself already works: onHelp turns a wxEVT_HELP into owner_.dispatchHelp. So the cheapest What's This is to synthesise the same wxHelpEvent from a mouse click, with Origin_HelpButton and wxGetMousePosition(), and send it to the clicked window's handler. It then bubbles exactly as the F1 one does. I'd rather not build anything like wxContextHelp's modal capture loop. Plain event handlers keep the mode simple and leave no grab to release on odd exit paths. I will record dialogTemplate.has(contextHelp) in a whatsThisStyle member. Shift+F1 only starts the mode when the template asked for it.

Mouse clicks are the awkward part. wxEVT_LEFT_DOWN does not propagate to parents, so binding it on the pushed handler only catches clicks on the host itself. Each control that createControl makes also needs its own bind to onMouseDown. Those binds have to be undone in the destructor while the host is still alive, alongside RemoveEventHandler. Otherwise a control outliving the peer calls into freed memory.

The mode state is a single file-scope flag, because there is one mouse. Entering What's This in one window and clicking in another should still resolve to help on what was clicked. onMouseDown just Skips when the mode is off, so normal clicks are untouched. When it is on, it clears the mode and resets the cursor before doing anything else, and it swallows the click so no button fires. If the event object is not a wxWindow, it returns without dispatching anything. In onCharHook, any key during the mode ends it and is consumed. That covers Escape cancelling the mode without also cancelling the dialog. I'll reshape the switch into if/else so modifiers can be matched per key. Plain Escape and plain F1 keep their behaviour. Shift+F1 with the style begins the mode. Everything else, modifiers included, is Skipped as before.

Separately, the toolkit can destroy the host (with its parent) before the layer tears down the peer. wxWidgets asserts if a window dies with a handler still pushed. So I'll bind wxEVT_DESTROY and remove the handler when the object being destroyed is host_ itself. I have to compare against host_, because destroy events from children also reach this handler. The handler must Skip so other processing continues. The header gains beginWhatsThis, onMouseDown, onHostDestroyed and the whatsThisStyle flag.

Tests should pin down several things. Shift+F1 starts the mode only when the template has contextHelp. A click on a control in the mode produces exactly one help dispatch for that control's id and no click notification. A key press in the mode exits it without triggering Escape's cancel. Plain F1 and Escape behave as before. Destroying the host from the toolkit side before the peer does not assert.